A config.xml whose config root holds nothing but whitespace, such as one saved with CRLF line breaks or a root with just blanks and a tab, should load as an empty site list, exactly like an empty config root. Start-up should show no message box and go on to check for updates.

The loadsForms_data rows already cover an empty root and roots that hold sites under another element name. They do not cover a root whose only content is whitespace text. Such a file is probably treated as holding something wrong, because a start-up with it is expected to stay quiet. The fix belongs in the site-config loader: whitespace-only text inside the root should count as nothing. I do not want to strip or ignore all text there, only text made entirely of spaces, tabs, CR and LF. Whether other non-element content is still rejected needs a look in the loader itself.

Two rows in loadsForms_data should pin this down, each expecting an empty QStringList. The first has the gb2312 declaration and CRLF around both the root and its content. The second has no declaration and a root holding blanks and a tab. On the start-up side, a quiet-startup check should confirm that TForm1 shows no messages, has zero sites and still asks for version.txt.